The engine feeds its per-channel analysis rings from the audio callback, but the analysis that drains them is a bare callback handed in from outside and run on a timer the engine creates. Whoever supplies that callback has to know the rings' layout, the sample rate and the channel strips on its own, and nothing tells it when the sample rate changes. I want the signal-condition analysis to belong to the engine. The engine should feed it input, keep its sample rate current, and run it only while listening, so the input callback never deals with analysis details.

Today `allocateBuffers` fills `tpBuffers_` with `kAnalysisRings` rings of `kAnalysisRingBytes` each. `processInput` writes each input channel's frames, up to `kAnalysisRings` channels, into the matching ring as raw bytes and counts a drop in `counters_.analysisDrops` when a write does not fit. `startTimers` makes `visualTimer_` only if `analysisPass_` was set and calls it every `kAnalysisTimerMs`. `stopListening` resets that timer, while the stream timer is deliberately left running. So the analysis logic lives outside the engine, and so does its knowledge of ring sizes, sample rate and strips. The engine only owns the transport and the clock.

I'll move that ownership into a `SignalConditionAnalysis` object that the engine builds in `allocateBuffers`. It gets what it needs through a collaborators struct: the strip list (only when `strips_` is non-null, through a lambda so it always sees the current list), `availableChannels`, settings and performance. Its `configure` is called with the sample rate in both places the rate is set, `initializeEngineWithCurrentDevices` and `prepareForProcessing`. Starting and stopping happen where the old timer's did, though the start no longer depends on a pass being set: `analysis_->start()` in `startTimers`, `analysis_->stop()` in `stopListening`. The audio callback calls `writeInput(channel, data, frames)` and keeps counting drops from its boolean result. I considered leaving the external pass and only adding a sample-rate hook, but that would still spread ring sizing and channel limits across two places. It is cleaner for `kAnalysisRings` to come from the analysis's own `kMaxChannels`, so the callback's channel cap and the analysis's capacity cannot drift apart.

There are edge cases. `analysis_` is dereferenced in `processInput`, `prepareForProcessing` and both timer paths, so `allocateBuffers` has to run before any of them. I still need to check that the constructor guarantees this and that no path reaches `prepareForProcessing` first. The `bytes` local in `processInput` looks unused once the write takes frames, so I should check whether it is still needed there. Calling `configure` on every rate change may also happen while listening, and whether that is safe against a running pass depends on how the analysis object handles it.

Other code has to follow. The `Collaborators::settings` pointer loses its `const`, because the analysis reads its settings there and may persist them. The offline test helper's signature changes to match. `setAnalysisPass`, `kAnalysisInterval`, `kAnalysisTimerMs` and `kAnalysisRingBytes` go away, and whoever called `setAnalysisPass` needs to move to `analysis()`. The stream pass and its timer stay as they are, and the comment on the timer constants should now speak only about the stream pass.

Tests should pin down a few things. An offline engine constructed with and without settings still builds. `prepareForProcessing` passes its rate through to the analysis. Input written through `processInput` reaches the analysis for at most `kAnalysisRings` channels. A full analysis buffer still increments `analysisDrops`. After `stopListening` the analysis pass no longer runs while the stream pass keeps going.